The test files each carry their own copy of the loop that pumps the message loop until a condition holds or a timeout passes. They should share one helper from the shell test support, so fixes or tuning happen in one place and the test suites stay consistent.

Right now this file's pumpUntil takes a condition and a timeout in milliseconds. It computes an end time from juce::Time::getMillisecondCounter. While the condition is false, it returns false once the counter passes that end, and otherwise it runs runDispatchLoopUntil (10). It returns true once the condition holds. Another test file has the same body, with a default timeout of 10000. Having these copies invites them to drift apart, so I'm moving the logic into ShellTestSupport::pumpUntil and including ShellTestSupport.h here.

I'm keeping the local pumpUntil as a thin wrapper rather than rewriting every call site. That way callers and signatures stay unchanged: this file has no default timeout and the other keeps its 10000. The shared helper needs the same semantics, namely that it checks the condition before waiting, fails only after the deadline passes, and returns the condition's result. The existing tests that rely on pumpUntil will show whether behaviour is unchanged, so no new test is needed here beyond them still passing.